Diagnostics from the Windows host are lost when it is started from a terminal. The program is built for the windows subsystem, so its standard output and error start with nothing behind them. Attaching to the parent console does not change that, and nothing printed reaches the terminal. Output should appear in the launching console, and in a debugger-created one, without breaking output the user has redirected to a pipe or a file.

Today `attachConsole` returns as soon as `AttachConsole(ATTACH_PARENT_PROCESS)` succeeds. It reopens the streams only in the debugger path, after `AllocConsole`. A windows-subsystem program starts with the C runtime's stdout and stderr unset, so attaching to the parent's console alone leaves them writing nowhere. The debugger path has its own flaws. It reopens both streams even if one was already redirected. Its fallback also has the logic backwards: it calls `_dup2` only when `freopen_s` fails, and it always duplicates from stdout.

I want one condition, "attached to the parent, or under a debugger and `AllocConsole` succeeded". After that, each stream gets the same treatment. If a stream's descriptor maps to a real OS handle, it was given a pipe or file and stays as it is. `_get_osfhandle` returning -1 or -2 means the runtime found it unset, and only then is it reopened on `CONOUT$`. Checking the handle is better than reopening unconditionally, as the old debugger path did, because that would swallow a user's redirection. stderr becomes unbuffered and stdout line-buffered, so messages appear promptly. If the reopened stream landed on a descriptor other than 1 or 2, I duplicate it onto the expected one, so code writing to the raw descriptor also reaches the console. If `freopen_s` fails, the stream is left alone rather than duplicated from a broken one.

The existing `sync_with_stdio` call and the engine's `resyncOutputStreams` hook still run afterwards, so C++ streams follow the reopened files. Worth checking by hand: launching from a terminal prints there, redirecting stdout to a file keeps the file's contents, and a debugger launch still opens and uses its own console.